The Sobrimetre estimates alcohol level only from glass counts and a single delay typed into the boxes. That works for a quick check, but over an evening nobody remembers when each glass was drunk, and the verdict goes stale as time passes. The user wants an evening journal, kept from an item in the Options menu and opened with Ctrl+J. It should record the time of each glass, show its summary in the count and delay boxes, and keep the estimate current as the clock moves on.

Right now the constructor sets up the window's title and icon, then builds widgets, accessible names and connections. connectEvents wires the menu actions (GraphMenu, SeuilProbatoire, EstimationPrudente, MNotice, Info) to their slots. There is nothing that holds glasses with times, and nothing re-runs the estimate unless an edit happens. The Clock type is moving from QTime to QDateTime, so the journal can stamp glasses by date and hour. The menu is gaining a checkable JournalSoiree item, and Recompute is being split into recomputeFor with an Occasion.

In the constructor I create the Journal owned by the window. I give it an expiry callback, dropEveningsOver, so stale evenings are pruned by the window's own rule rather than inside Journal. I also create a single-shot QTimer named MinuterieJournal. Single-shot fits here: after each estimate I can arm it for the next moment the verdict or the wait changes, which beats polling at a fixed rate. The Ctrl+J QShortcut, OuvrirJournal, is created here and not as a menu shortcut. The JournalSoiree item toggles keeping the journal, while Ctrl+J only opens it. Giving both object names keeps them reachable by name, the same way the tests find the other widgets. All of this must exist before connectEvents runs.

connectEvents then adds four connections. The item's toggled signal goes to JournalSoiree_Click, the shortcut's activated to OuvrirJournal_Activated, the timer's timeout to MinuterieJournal_Timeout (probably a Tick recompute), and Journal::changed to Journal_Changed (a JournalChange recompute, with no warning dialog). Tests should check that these objects exist by name, that Ctrl+J does nothing while the journal is off, and that a timer tick with an injected clock announces only a new verdict.